Saved queries live in the database, not in the metadata, so the object tree cannot list them under their container or caption them. The helper needs a way for the records layer to supply such objects. The list and captions must reflect the database at the moment they are asked for, so new queries appear without a reload.

Today ObjectHelper knows only the objects described in the metadata. getObjectChilds works out the contained type for a container alias from typeOfContainer and walks m_objects. fillObjectCaption falls back to metaObject(info)->caption. Saved queries are database rows, so neither path can see them. Copying them into m_objects when loading would go stale as soon as a query is saved. Instead I let the records layer register callbacks per container type: one returns the current child list, the other captions an id. Both are called on every request, which keeps the lists live. The helper stays free of any database dependency.

I store the callbacks in a QHash keyed by container type, and I check it before the typeOfContainer branch. For captions, I match on the registered object type and a non-zero id. I allow null callbacks, which yield an empty list or an empty caption, so registering with nullptr effectively disables the entry. The test should pin down that a child added after registration appears on the next query, that its caption comes from the callback, and that a null re-registration empties the list.